The test files are inconsistent in how they reach project names. Some wrap their tests inside the product namespace, some also add an anonymous namespace, and some qualify every test helper by hand. They also repeat includes that the shared test support header probably already provides. The run-log folder test shows all of this. Test sources should follow one plain convention, so that they are shorter, read alike, and keep test code out of the product's own namespace, with no change in what the tests check.

The log-folder test opens `namespace mivex` and an anonymous namespace around a single TEST. Inside, it spells every support helper with a `test::` prefix: `TempDir`, `plantTree`, `lstatOf` and `listTree`. It also includes gtest, sys/stat.h and unistd.h directly, next to tests/testsupport.h. The check itself is fine. It builds the tree, chmods the shared folders, runs each case, asserts the 0700 mode on folders ending in "mivex", and asserts that "elsewhere" and "ohome" stay empty. The only problem is form. Other test files are moving to a using-directive at the top in place of the enclosing namespaces, so this file should match them.

Wrapping the tests in `mivex` defines the gtest fixture classes inside the product namespace, which is the wrong home for them. So I'll pull `mivex` and `mivex::test` in with using-directives and drop the `test::` prefixes. I also want to drop the three system and gtest includes. Before I do, I need to confirm that testsupport.h really brings in gtest and the declarations for `::chmod` and `lstatOf`'s stat type. If it doesn't, the includes stay. `::chmod` is already globally qualified, so the directives don't touch it. One risk is a name declared in both `mivex` and `mivex::test`, which would make an unqualified use ambiguous. The compiler will report that, and I'd qualify just that name.

Nothing about behaviour should change, so no new assertion is needed. The test has to compile cleanly under the new directives and pass exactly as it does now.